The fast XML path carries leftovers that nothing uses. A scanner is built in ParseFast even when the scan-ahead branch runs. SimpleXmlElement still carries begin/end pointers, and FastXmlEvents exposes a SimpleDepth() getter. Trim these so the code says only what it does.

Today ParseFast builds a FastXmlScanner over the events up front. Only the else branch hands that scanner to ScanNextPiece. The scan-ahead branch probably drives its own scanning through ScanAheadReader, so it has no use for this one, though I need to check that before moving anything. I'll construct the scanner inside the else branch, where it lives only as long as the loop that reads with it. Whether this is just tidiness or also saves setup work depends on the scanner's constructor, which I haven't checked.

In FastXmlScanner::Simple, element.begin and element.end are filled in for every simple element. I need to grep for any reader of them before dropping the fields and their assignments. The same goes for callers of SimpleDepth(). Its doc comment moves onto SetSimpleDepth, and Simple's comment should point readers there. Existing parse tests on both paths should still pass, including simple-element offers at a set depth and at kEveryDepth.